Finding a method's fast block kernels means taking its ApplyBuf_S1CaR1 function pointer and scanning a hand-kept table of eight pairs, once for the apply-blocks kernel and once for the keystream kernel. Every new method needs both tables updated, or it quietly falls back to the slow loop. Each method's kernels should be reachable from the method record itself, so that no separate mapping can drift out of sync.

Today hashApplyBlocksOf and hashKeystreamBlocksOf each scan a static table of eight pairs keyed by the ApplyBuf_S1CaR1 pointer and return null on a miss. algoApply calls both with run.apply and takes the fast path only when both return non-null. Keying on a function pointer is indirect. The tables duplicate what the method registry already knows. A method left out of a table drops to the per-block loop with no warning. I would rather attach the kernels to the method records, as a HashMethodKernels entry that hashMethodKernelsOf looks up from the record's address. Then algoApply reads them through AlgoOps::kernels, treats a null kernels pointer as "no fast path", and keeps the same fastOk rule. With that in place I can delete both lookup functions and their declarations.

Because the lookup goes by identity, a copy of a HashMethod record, or a null pointer, must get null back. That matches the old "unknown function has no kernel" test. The tests should check that every row's applyBlocks differs from every other row's, and that a copied record and null both return null. The existing ApplyBlocks tests move to kernelsOf(m). AlgoOps::kernels still needs to be set wherever AlgoOps::applyBuf is chosen.